Small-block allocation is too slow. Every request, even one an exact free list can serve immediately, pays for a function call. Each size-class lookup bisects all 31 bounds, and a search for a larger block reads class lists that are empty. Allocation sits on the hot path of evaluation, so this cost is felt everywhere. Requests should keep returning exactly the same blocks as they do now, only faster.

Today get_space is out of line. For each request it counts the words into cused, lowers genc[gcgen] to ENVevlstlev, and then either pops freelist[n] or falls back to splitting and new memory. storgrp bisects StorBounds. I plan to move the common path into the header as an inline get_space and keep the rest in get_space_slow. The inline path does the accounting and the generation clamp, then pops the exact list when n lies in 1..NINDIVLISTS-1. Those three steps serve nearly every request. The single unsigned compare on n-1 also rejects n <= 0. The bounds grow by about 1.3 each, so a table indexed by bit width can start storgrp close to the answer. That beats a full bisection.

To stop reading empty lists, I keep a bitmask of the classes that may hold blocks. release sets a class's bit. A bit can stay set after the collector clears a list head, and the search then clears it. Code that writes freelist directly bypasses release and leaves the mask stale. The test TearDown that memcpy's saved lists back is one such case, so I am exposing RecountSizeClasses for it. Other places that write freelist directly probably need a look too. The tests should pin down where the remainder of a cut size-class block ends up: it must land exactly where releasing it on its own would put it. They should also cover the small-request case where only 2 words would remain, which gets no pre-cut.